When a site's search brings back nothing, the user cannot tell why. It could be that the engine's page layout changed so hits are no longer read, a verification page, a network failure, or simply no results. Hits in today's layout should still be read, and each site's search should end with a reason the user can see.

Today the worker gets a page through fetchPage and reads its hits with the fixed regex through extractHits, hitTitle and hitAddress. If that pattern matches nothing, the page counts as empty, and an empty page looks the same as a layout change or an error page. In this header I want readHits to hand back plain Hit values. It uses the fixed pattern whenever that finds anything, and otherwise falls back to readTodaysLayout. Keeping the old pattern first means pages that still parse behave exactly as before. Returning a vector lets the worker keep the page, its hits and its status together, and judge the last page after the matcher has moved on.

I also want looksLikeResultsPage, so that "found nothing" can be told apart from "unreadable". It treats a page as a results page if it has a next-page marker, the content_left container, or the 没有找到 text. The worker's judgeLastPage checks in this order: verification, then network failure, then next page (page cap), then unreadable, then no next page. Tests should cover three pages: one the old pattern reads, one in today's layout only, and an empty 没有找到 page that is still classed as a results page.